The coordinate matrix keeps its sizes in loose fields with unclear names: `first`, `n` and `rows`, where `rows` is really the result-vector length. These sizes should sit together under names that say what each one sizes. Readers, tests and the JSON report should stop guessing which count is which, and the report output should stay as it is.

Right now CooMatrix holds `first`, `n` and `rows` as bare int32 fields next to `nnz`. What they mean lives only in comments. `rows` is especially misleading because it is the result and partial vector length: it equals `n`, or the Matrix Market row count when that is larger. Elsewhere a MatrixShape already exists with `n`, `rows`, `first` and `slots`, and the report code reads `matrix.slots` from it. I'll have CooMatrix carry a MatrixShape with `header_rows`, `columns` and `result_length`. I'll keep the slot count out of the shape and pass it alongside, so `multiply_bytes` and `matrix_json` take `slots` explicitly and the run record stores it. The JSON keys "first", "n", "rows" and "slots" stay the same.

Every user of `m.n` and `m.rows` has to move over: `vector_lengths`, the measure path, the test helpers and this reader test. In the tests, `expect_same_as_reference` should compare `shape.columns` against the stdio reference's `n`. The symmetry-expansion test should pin `shape.result_length` to the expected result length, so the case with more rows than columns stays covered.